The installation checks encode the detected patch build as a bare number: 0 means undetermined, 1 the Windows ZRVPatch, 2 the DOS one. This number runs through folder detection, executable lookup, the build-choice prompt and the detect command's output. Nothing stops an out-of-range value, and every reader has to remember what 1 and 2 mean. The checks also take the whole program state when they need only the game folder, the patch path, the language texts and the settings store. I want the build to be a named, closed set of values. I want the checks to depend only on what they read, so they can be used and tested without the full application state.

Right now PatchKindOfFolder returns a quint8. It checks for the Windows game first, then the DOS game or its alternative, then the Windows patch, then the DOS patch, and returns 0 when none is found. PatchExePath switches on 1 and 2 and falls through to an empty string. CheckSoftware, GameNotFoundTexts, ChooseBuildTexts and PatchExePresent all take a ProgramState. They read GameFolder, PatchExe and PatchKind from it and pull texts and links through it. The chooser interface returns std::optional<quint8>, so a user's answer could be any byte.

The real problem is coupling plus an untyped code. ProgramState is being split into parts: a document with gameFolder, patchExe, patchBuild and switches, a language state, a settings store, and folders. The installation module should take only the parts it uses. I'll introduce an enum class PatchBuild with Windows, Dos and Undetermined. PatchBuildOfFolder returns it, PatchExePath takes it, and the chooser's optional carries it. CheckSoftware will take the config document, the LanguageState, the SettingsStore and the chooser. PatchExePresent only needs the path string. commonTexts needs only lang and store.

I could keep the integers and wrap them in named constants. That still leaves any int acceptable, and the switch statements would keep needing a default. With an enum class, the switches list every enumerator and put the fallback return after the switch instead of in a default. Then the compiler can flag a missing case if a new build is ever added. buildName in the detect command gets the same treatment. Its printed text keeps the old "1 (Windows ZRVPatch)", "2 (DOS ZRVPatch)" and "0 (undetermined)" forms, so anyone reading that output sees no change.

The detection order and the case-insensitive matching must stay exactly as they are. The Windows game beats a DOS patch, a DOS game beats a Windows patch, and with no game present the Windows patch is checked before the DOS one. Undetermined still yields an empty executable path. The callers set patchExe to "---" when the build is undetermined, and PatchExePresent then rejects it because the path is not absolute. The detect command no longer calls ResetSettings, so it sets "---" itself before filling in the folder. The include list changes too: the error report and program state headers go, and language, the config document, web_links (now under config) and system_name come in, the last probably for IsWindowsNT.

The test file follows the new shapes. KindCase and CheckCase hold PatchBuild values instead of ints, the suite becomes PatchBuildOfFolderTest, and CheckSoftware is called with state.doc, state.lang and state.store. Field access moves from GameFolder to doc.gameFolder and from PatchKind and PatchExe to doc.patchBuild and doc.patchExe. The fake chooser's answer becomes std::optional<PatchBuild>, so that helper needs its type updated as well.

The tests should pin down the same things as before, now in named terms. All seven folder cases must map to the right build. PatchExePath must return the on-disk spelling for Windows and Dos and an empty string for Undetermined. The CheckSoftware cases must keep their exact prompt sequences: "game-not-found", and "choose-build 1" or "choose-build 2". They must also keep the resulting build and the boolean result, including when the window is closed and the DOS build stays. The text test must still show the folder caption followed by a newline and doc.gameFolder.